The source-viewing windows for a mission and for a campaign let the user read and edit the generated source, but they give no way to see how that source will look once rendered. Users want a preview they can open from these windows while editing, so they can check the result without leaving the program.

Right now AppWindows builds every window once, in start-up order, and hands them out through the WindowOwner accessors. TViewSourceBox and TViewCampaignSource are built with no arguments, so they cannot reach other windows. I want each source window to gain a preview button, which means they need the WindowOwner. I'll pass `*this` to their constructors. The owner also needs a PreviewBox accessor, and it overrides something in WindowOwner. Unlike the others, I'll create the preview box lazily, on first request. A user who never previews should not pay for that window at start-up. This is also why the accessor is non-const and lives in the source file.

The member order matters. The preview box may end up as a child of any of the windows above it. Unique_ptrs are destroyed in reverse order, so I'll declare previewBox_ last, which destroys it first. That way no parent frees it before its own unique_ptr does. The header comment gets a note about this exception to start-up creation. The WindowOwner interface needs a matching pure virtual. A test should check that repeated calls return the same instance, and that shutdown after the preview has been opened does not crash.